When an image width is not a multiple of the block size, block mapping still advances its row pointers past the end of the row after the final partial block. Checked builds and sanitizers report this. Pointer arithmetic should stay in bounds, with identical output.

Inside the per-row lambda of MapBlocksInPlace, the loop header increments `source` by 3 * BlockPixels and `target` by BlockPixels after every block. For a final partial block, where `n` is less than BlockPixels, that last step moves both pointers beyond the row. Nothing reads through them afterwards, but forming a pointer that far past one-past-the-end is undefined behaviour, and pointer-overflow checks flag it. It can also land outside the allocation entirely on the last row.

I'll stop mutating the pointers. Instead I'll index from the row base using `x`: a local `pixel` pointer starts at `source + 3 * std::size_t(x)` and steps through only the `n` pixels of the block, and the copy writes to `target + x`. Doing the offset in size_t also keeps `3 * x` out of int arithmetic. Clamping the increment would also work, but it is fiddlier and easier to get wrong. Tests should cover widths below, equal to, and just over multiples of BlockPixels, check that the mapped output is unchanged, and run under UBSan.